The painter currently reaches into the detector's global printer list and asks Windows whether each model is installed, all from inside the paint code. This couples drawing to the USB detection and install-request headers. It also makes the painter hard to test. The painter should read only a self-contained snapshot of what it shows: the model rows with their selection and installed marks, and whether the installation succeeded.

Right now WizardView carries a pointer to the DetectedPrinter array and the raw nInstallResult, so the view header pulls in usb_detect.h and install_request.h. PaintModelList walks up to kDetectedPrinterCount entries and stops at the first empty name. It copies each unterminated szModelName into a local buffer and calls IsPrinterInstalled on every paint. PaintButtons compares against kInstallSucceeded. I want the view to be plain data. So I add a WizardRow holding a terminated name of kRowNameSize (32 bytes plus terminator), bSelected and bInstalled, with a fixed array of layout::kMaxRows rows and a count. The result collapses to bInstallSucceeded, since the painter only needs to know success versus anything else. The view then needs only windows.h and ui/layout.h.

I could keep the pointer and add a helper, but then the painter still depends on the detector's layout. Building the rows in View() moves the copy, the termination and the installed query to the dialog side. A static_assert there ties kRowNameSize to the source field. bInstalled is queried only when the page is the model page, and it is still queried on each View(), so the mark follows outside changes. Tests should pin that a full 32-byte name keeps its terminator and that rows stop at the first empty name or at kMaxRows. They should also pin that selection survives, for example a command-line-preselected model showing as selected.